On the modify-device screen, the UID, IP address and domain fields look and behave like every other field, so users can type into them even though those values cannot be changed there. They should be read-only and visibly greyed out, so the screen doesn't suggest edits that won't take effect.

In viewDidLoad the controller loops over the text fields, including tfDAddr, and sets itself as delegate on each one that exists. Nothing distinguishes tfDevUID, tfIPAddr or tfDAddr from the fields that are really editable. Those three hold identity and addressing data that this screen is not meant to change, yet they accept focus and input like the rest. I'll add a second loop over just those three, with the same null check on each pointer, calling setEnabled(false) and setting a muted grey text colour. Disabling alone stops the editing. The grey colour tells the user why nothing happens when they tap.

I'm keeping the delegate assignment on tfDAddr as it is, since a disabled field should simply stop sending edit events. I still need to check that the save path doesn't depend on the delegate having fired for these fields. The new loop runs before the DeviceInfo is read, so whatever code fills these fields from d should still be able to set their text while they are disabled. That is worth confirming. A test should check that the three fields are disabled and greyed after load, that they still show the device's values, and that the other fields stay editable.